When a burst of replies arrives, such as a search answered by many modules, the window repaints for every single datagram. This makes the burst slow to take in and the list lag behind. Repainting should wait until the queued replies are all in, and then the list must be drawn showing every one of them.

Right now every datagram that lands adds a line, and each line asks for a repaint. During a burst of a hundred replies the window draws over and over while more replies are already waiting on the socket. I want the form to hold back those repaints while UdpEndpoint::hasPendingDatagram reports that another datagram is queued. So I'll override event() on the form and catch the update requests there, postponing them while the burst lasts. A QElapsedTimer member, m_repaintDeferred, records when the wait started, so I can put a limit on it. A steady stream of traffic must never keep the window from drawing at all. The limit is my own choice, since nothing sets it yet.

Turning updates off around each read is the other option, but it would spread flags through every receive path. Catching the updates in one central spot keeps the deferral in the form. The edge that matters is the end of the burst. Once nothing is pending, a repaint has to go out, or the last lines never show. The test should record when rows were last inserted into ListBox3 and then check that the viewport gets painted after that point.